When a profile file is larger than kProfileFileMax, everything past that point is silently lost as soon as any setting is written and flushed: the store drops the trailing lines on load and truncates again on write. A user with a big or padded settings file loses later sections just by changing one value. Bytes beyond the limit should still not be parsed or searched, but they must come back exactly as they were. Edits to earlier lines and new sections must still work.

Today loadProfile stops taking in lines once the running total plus a line and its CR LF would pass kProfileFileMax, and it simply discards the rest of the text. flushProfile then writes the cached lines and also breaks out if the output would exceed the limit. So any load-and-flush cycle cuts an oversized file down to whole lines under the limit. The old test even asserted exactly this truncation.

I want to keep the limit as a bound on what gets parsed, not on what survives. I'll keep the raw remainder of the text, starting at the first line not taken in, in a new tail field on ProfileCache. I'll clear it alongside lines in loadProfile and clearProfile, and append it verbatim after the CR LF-terminated lines in flushProfile. The write-side cap has to go, or edits that grow the head would drop lines again. The alternative of raising the limit or parsing everything changes lookup behaviour. Keeping an opaque tail preserves odd line endings, bare CRs, and missing final newlines byte for byte. The header comments for kProfileFileMax and flushProfile need updating.

Edge cases: a section in the tail stays invisible to getProfileInt, so it returns the default. A newly appended section lands after the last parsed line, before the tail. The test should build a file past the limit with an unusual tail, check that the tail key reads as the default, and edit a head key and add a section. It then checks the exact total size, that the tail is identical, and that removing the new section leaves the original with only the edited value.